When the recording folder is deleted or moved away while a recording runs, the recorder keeps going. Every later poll lands in a file that nobody can find, and the user never learns that the night's readings are lost. Recording should stop with an error that names the file it can no longer write to. If the folder was only moved, the rows already written must stay whole.

Today AppendOnlyFile::Append writes to its open descriptor and never checks what the path refers to. On POSIX an unlinked file, or one whose folder was renamed, still accepts writes through the open fd, so FolderRecorder succeeds each poll into a file its path no longer names. FolderLock already handles a similar case: it compares fstat of the fd with stat of the path, on inode and device, to spot a lock file that was removed between open and lock. I'll lift that comparison into a shared IsStillNamed helper and also require st_nlink > 0, which covers an unlink that leaves nothing at the path. FolderLock can then call the helper and drop its own sys/stat include. On Windows the helper returns true, since an open file and its folder can't be removed there.

In Append I'll run the check only for synced files, meaning an active recording, so other appends avoid the extra stat. The check runs before any byte is written. A move is therefore caught with the file still ending on a whole row. The error reads "Cannot write to <path>: the file was removed, or moved away with its folder". The test, non-Windows only, should cover both removal and rename: the second poll must throw with that message, and after a move the relocated CSV must still parse to exactly the header plus the first poll.